The script test file should state plainly how a script load describes itself and stop repeating checks that the view evaluation tests now make. Today the description test tries only one long script. Nothing says that a short script ending in a newline is shown whole, with no stray newline and no ellipsis. The wanted rule is the label, a line break, then the script's first line that is not blank, cut to 60 characters at most. The single traction and line-weight value checks here should go, leaving one clear place for each behaviour.

The description test builds one surface-load script, a long one-line intensity function. It expects "Script Surface Load", a newline, then the first characters of that line ending in "...". That pins the truncation and the label, but not the other half of the rule. A script written the way people write files, with a trailing newline and a line short enough to fit, must come out as its line exactly. It must not carry a newline, be padded, or gain an ellipsis it does not need. I want the test to state the rule itself, so I'll put it in a comment above the test: the label, then the first non-blank line, at most 60 characters.

I'll turn the test into a small table of pairs, each a script text and the line expected after the label. The loop builds each load with script<laForcePerArea<double>> and compares its description(nullptr) against "Script Surface Load\n" plus that line. One case is short and newline-terminated, "function intensity(x, y, z) { return [0, 0, -100 - 5 * z]; }" followed by a newline, and should come back unchanged. The other is the existing long case with its expected cut. A table keeps each edge case to one line and makes it cheap to add more later, such as leading blank lines. I'd rather do that than write separate near-identical tests.

In SurfaceQuantitiesFollowTheirSystems, the traction script is evaluated at one point for 100·sin(0.5). In LineQuantitiesFollowTheLine, a force-per-length script is evaluated at a quarter of the rail. The view evaluation test is being rewritten to run every example load read back from its document. It checks value, limited value, footprint membership and unit, including the crane rail in N/m at a quarter of the rail. So these two checks probably duplicate it, and I'll drop them. The rotated surface quantities remain, as do the temperature line script's on-rail value and its empty result off the rail, which pin the line behaviour. I still need to confirm the example loads cover what the dropped checks did.

The other test files lose their round-trip and example-script tests in favour of the consolidated ones, and drop their now-unused includes. I should check whether this file still needs every header it pulls in once the weight and traction checks are gone. The count of live model objects at the end of the first test is unchanged.